The end-to-end edit test for shops and an employee repeats the same setup and teardown inline. It prepares a fresh standalone folder, keeps the app alive when the last window closes, starts the program logged in as 001, and then at the end closes the main window while answering its confirmation with OK. Other end-to-end tests need exactly this start-and-exit sequence. The wanted outcome is one shared way to get a logged-in program and exit it cleanly, so each test states only what it checks.

Today the test owns a TempProgramFolder, calls PrepareStandaloneFolder, sets setQuitOnLastWindowClosed(false), and keeps a unique_ptr<RunningProgram> plus a QPointer from StartLoggedInAs001. At the end it arms a ModalAnswer pressing Ok, closes the window, and waits until the QPointer goes null. After that it opens the database under home's Data folder to check what was saved. Every new test of this kind would copy these lines, and one would drift, for example by forgetting the quit flag or the modal answer.

I'll put this in a small struct in the shared helper header, next to StartLoggedInAs001. The constructor does the setup and Exit() does the close-and-wait, returning whether the window actually went away, so the test can ASSERT on it. The struct keeps home, program and the QPointer window as members, so the folder outlives the program and the test can still reach run.home for the database check after exit. Because the guarded pointer lives in the struct, the test can take a plain TfrmF_Main* for the null check and the calls to OpenListFromMenu. Exit dereferences window, so it must only run after the non-null assertion has passed. That header will also need QApplication included. The test's behaviour and its database expectations stay exactly as they are.